When the chosen file cannot be opened, for example because it is a folder, is missing, or is held by another process, the editor still opens on an empty text as if nothing went wrong. Instead, the user should see a message explaining the failure and land back on the start dialog without an editor window.

Today RunEditor disables the start dialog, shows the load progress window while LoadTextFile runs, and then always creates the editor with NewEditorWindow. LoadTextFile's result is ignored. A file that cannot be opened leaves the text empty, so the failure is silent. The tests now expect LoadTextFile to return an outcome with result CannotOpen and to leave LineArray not created. So the caller has to look at that outcome. I keep the outcome in a variable outside the progress scope. That way the progress window is destroyed, and its thread joined, before any message box appears. Otherwise the message could sit behind or compete with the progress window.

On any result other than Loaded, I build the text with LoadFailureText and show it with an exclamation icon. I show it only when the text is non-empty, because some outcomes, probably a user cancel, may need no message. Then I re-enable the start dialog, bring it to the front, and return without creating the editor. Report now returns bool, probably so that progress can stop a load, and it always returns true for now. A test should check that each failure result skips the editor, and that the start dialog is usable again afterwards.